When the requirements editor checks curricula before saving, a failure in an individual requirement is recorded and flagged, with a note naming the curriculum when it isn't the one shown. A failure while parsing a curriculum's overall audit expression gets none of this. It escapes without the problem being marked and without that note. Expression errors should be reported and flagged the same way as requirement errors.

In checkAuditable, each curriculum's requirements go through audit::PrepareRequirement inside a try block. The catch sets m_problem with the offending ocID and the curriculum key, and appends curriculumNote when the key differs from m_set.curriculumId(). It then calls RecordErrorOnce and rethrows. The later call to audit::AuditExpression::parse sits outside that try. A ZrError thrown by the expression therefore skips m_problem, the note and the recording. The caller probably sees an unmarked, context-free error.

I'll widen the try so it wraps both the requirement loop and the parse. The catch needs to know which requirement failed, so I'll track ocID outside the loop and assign it as each value is handled. Before the parse I reset it to 0, so an expression failure marks the curriculum with no specific requirement. I could duplicate the catch around the parse instead, but that would repeat the note and recording logic. The shown flag can simply become an inline comparison. Tests should cover three cases. A bad requirement should set m_problem with its ocID. A bad expression in a non-shown curriculum should set ocID 0, its key, and the appended note. A bad expression in the shown curriculum should get no note.